Removing a large folder tree, such as a transaction folder holding thousands of objects and set-aside files, is slow. The walk unlinks every file one after another on a single thread, and each unlink waits for the file system to free the file's blocks, so cleanup time grows with file count rather than with the work involved. Cleanup of big folders should finish much sooner. Results must stay the same: every entry removed, folders emptied before they go, mount points never entered, and a failure reported as if files had been removed in listing order.

Today `walk` enters each folder, lists it into a `Level`, and then goes through the entries one at a time. A folder it descends into; anything else, when `remove` is set, it unlinks at once with `current.folder.remove_file(entry.name)` on the walking thread. The cost is almost entirely waiting. Freeing a file's blocks blocks on the file system, and a transaction folder can hold thousands of such files, so these waits add up one after another.

My plan is to run a pass over each level's listing right after `enter`, for the top folder and for every child pushed onto the stack. The pass picks out the entries whose listed kind is known and is not `FileKind::Directory`, and unlinks them on several threads sharing an atomic index. It then leaves only the remaining entries in `level.entries`: folders, and entries whose kind the listing did not give. The walk then handles those as it does now, so descending, mount point checks and the emptied-folder removal stay unchanged. Entries of unknown kind stay with the walk because the walk, not this pass, decides what they are. I apply the pass only when `remove` is set and `visit` is null. A visitor expects to be told about every entry in walk order, and removing files ahead of it would either skip them or report files that no longer exist.

Threads cost more than they save on small folders, so the pass does nothing below a threshold of 32 files. Above it, the thread count is capped at 8 and grows with the file count, at roughly one thread per 16 files. Starting a thread can throw `std::system_error`. I catch that and let the calling thread take whatever is left, so a shortage of threads slows the removal down but does not make it fail. The `std::jthread`s are scoped so they are joined before any result is read.

Errors need care so that the outcome still matches a serial removal. Every file is tried. Each failure goes into a slot indexed by the file's position in the list, and afterwards I return the first filled slot. That is the error a one-by-one removal would have hit first. On failure I leave the entries untouched and return it; `QV_TRY` at the call site ends the walk as any other removal error does. Because the trimmed list is kept in the `Level`, it survives the existing scheme that closes and later reopens folders deeper than `kHeldLevels`. I still need to confirm that `level.next` is zero right after `enter`, so that replacing the entry vector does not skip or repeat anything. The new code also needs `<algorithm>`, `<atomic>`, `<optional>` and `<thread>`.

Tests should pin down the following. A tree whose folders hold well over 32 files, plus nested subfolders, is removed completely. A folder below the threshold is still removed correctly. A walk with a visitor still reports every entry. When several files cannot be removed, the error returned is the one for the earliest of them in listing order. A mount point met during removal still ends the walk as before.